Today the options area does nothing online. The ad panel never loads anything from the configured service, and nothing checks whether a newer program or newer network definitions have been published. Users never hear about updates.

Once the main window is shown, the program should read the service's version file. It should ask the user about a newer program or newer definitions, and when the user agrees, download the definitions. It should show the served ad page, follow the online state, and fall back to local ad and help pages.

Without a service address it must make no request at all.

Right now the options area only holds the menu, the options dialog, the service address and a network manager for the proxy. It owns the ad panel and the help button but puts no content in them. The networks area can already update definitions through `updateNetworks` and shares `m_networkVersion` with the main form. What is missing is something that fetches `newversion.txt`, decides what to ask, and triggers that update.

I'll keep the decision logic in a separate `OnlineServices` type under shell. It takes the fetched outcome and returns actions, which the options area then runs through `run`. That way the rules stay testable apart from widgets.

The options area gets the ad pane (`WBAd`) through its widgets struct, and it gets a pointer to the network version so it can compare it and later read it back. It doesn't call the networks area directly. Instead it emits `networkUpdateRequested`, and the main form connects that to `updateNetworks`, so the areas stay decoupled. `startOnlineServices` is called at the end of `startUp`, after the window shows. A monitor timer polls `checkOnline`, and a second timer reloads the ad. The online probe is injectable, because tests can't depend on real reachability. By default it uses system reachability where available, else any own address other than loopback.

Several edge cases matter:
- With no service address, no request of any kind is made and the local page is shown.
- A missing version file (an error status) means showing the local ad page and retrying.
- Trailing CR/LF after the fields must be treated as a parse problem, not silently accepted.
- A program version the user already declined shouldn't be asked about again.

The tests should serve a folder locally and cover the program and definition versions, declined and accepted answers, the messages the user sees, the ad address, the resulting state, and the version after the update.